Nothing pins down what a summary flush does when something fails partway, such as a region read of the summary file or the opening of one nodal file. I want that behaviour fixed by a test, so that any later change to how the flush handles failures shows up as a deliberate test change.

As far as I can tell, the flush does not check the results of its region reads. A nodal file that cannot be opened gets the size its unopened object reports, which is 0. Either way the flush keeps going, writes whatever differs from the stored summary, returns nullptr and commits nothing to the error log. I am documenting this as it stands, not arguing that it is right. Other tests use tables of faults in the same way, so a two-row table fits. One row fails a read on ".summary" once. The other fails the Open of "nodal.5" once.

Each row needs a real difference to write, so I call grow on file 3 before the fault. I do one clean flush first so earlier state cannot leak in. With count=1 only one call fails. For the open failure, the expected model has to set file 5 to 0 bytes before expectDerived compares results. The test should pin three things: flush returns nullptr, the derived summary matches, and errlog stays empty.